The sources have no licence marker, and their layout is uneven: some lines run past the width the project wants, includes are out of order (`<string>` before `<memory>`, `QElapsedTimer` after `QTemporaryDir`), and short `if` bodies and one-line functions are written differently from file to file. Every source file should state its licence, GPL-3.0-or-later, in a machine-readable header. All files should also follow one consistent format, so that future changes carry only real edits and no layout noise. What the program does, including every message the player sees, must stay exactly the same.

This is a formatting and licensing pass, not a behaviour change. I add an SPDX-License-Identifier: GPL-3.0-or-later line at the top of each file. Then I reformat to one style. Short `if` statements with a one-statement body go on a single line, as in `describeLoad` and the file source's `read` and `failureOf`. Function bodies such as `symbol` and the `FileSource` destructor get their own lines. Includes are sorted. Trailing comments are aligned with less padding. Anything past the column limit is wrapped, including comments in the header and the benchmark. I still need to check that GPL-3.0-or-later matches the licence file the project actually ships.

The one place that needs care in this file is the table of notice texts. The line-feed message is built from adjacent string literals. Wrapping it splits the literals at odd points ("lui a ", "avec "), but adjacent literals concatenate, so the text is unchanged. I have to confirm that every fragment keeps its trailing space and that no space is lost or doubled at the new joins. The same goes for the `%1`/`%2` placeholders. I could reflow the literals by hand into neater pieces. I'd rather accept what the formatter produces, so that running it again is a no-op and the style stays enforceable.

The `describeLoad` logic stays exactly as it is. Cancelled still wins, then an open failure, then the empty, read-error, overflow and lone-line-feed notices joined by a blank line. The long overflow call only wraps its arguments. The existing tests should pass untouched. The key check is that the assembled line-feed message, and the others, compare byte-for-byte with the earlier strings. The test for the first lone line feed and its one wrapped data row keep their values after that row is joined onto one line. I also rebuild the benchmark to make sure the reordered includes still compile.